The wxWidgets dialog sources in this area, such as the component properties, set-position, center-text and move-circular dialogs, are hand-formatted and do not match what the project's clang-format configuration produces. Running the formatter over these files causes unrelated whitespace churn, which makes real changes harder to review and makes it likely that formatting checks will flag the files. Bring these sources into line with the formatter's output. The aim is that a later format run leaves them untouched. Behaviour must not change at all: no logic, strings, layout values or event bindings may differ.

The dialog constructors in this file do their own layout and event wiring. Each one builds sizers, calls SetSizerAndFit, binds wxEVT_BUTTON for wxID_OK to a lambda that calls OnOK, and usually installs a help key via BindHelpKey. The style is hand-written and compact. The Bind calls sit on one line. WxCompSetPosDlg::LeaveField puts each switch case and its break on a single line. The two wxListBox constructions in WxCompMoveCircularDlg run past the column limit. The label and model-text arrays are wrapped by hand with no column alignment.

The problem is not a bug but drift from the formatter. When clang-format runs, it rewrites all of these spots, so any real edit to the file also carries a batch of whitespace noise. The sibling dialog files have the same patterns: edit, new-shape, shape-library and pad-stack dialogs, plus the library table grid. The cleanest fix is to apply the formatter's output consistently across all of them instead of patching one file at a time.

I will take exactly what the formatter produces rather than adjusting the config to bless the current hand style. That is why the Bind calls come out with a break after "Bind(" and all three arguments on the next indented line. It looks a bit odd. It is how clang-format lays out a call whose lambda argument is followed by another argument, and fighting it with local tweaks would only bring the churn back on the next run. The same reasoning applies to the switch in LeaveField. Short case labels on one line are allowed only by a setting the project apparently does not enable, so each case expands to label, call and break on separate lines. The long wxListBox lines break after the assignment. The string and pointer arrays get the formatter's column alignment, which pads entries like "Angle total" and &model_.m_strEnd so that the two rows line up.

The edge cases here are about not changing meaning. The label array for the circular-move dialog must keep the same eight entries in the same order, because the loop indexes it from 0 to kFieldCount against fields_. ModelText likewise returns texts[field], so the order of its pointers must stay exactly the same. For the switch, the mapping of case 0, 1, 2 and default to OnAbsoluteX, OnAbsoluteY, OnRelativeX and OnRelativeY has to survive the reflow, and so does each break, so nothing falls through. The Bind calls must still pass wxID_OK as the third argument so the handler stays restricted to the OK button.

Beyond this file, the same formatting pass covers the other dialog sources. That includes the pad-stack label table becoming one entry per line, preview-panel lambdas being collapsed, and the OpenPadstackTable signature being rewrapped. I should keep this change purely mechanical and not mix in any edits to logic. Whether a CI format check exists that should then be turned on or tightened still needs a look.

There is no behaviour to test as such. The useful checks are these: the project builds unchanged, running clang-format on the touched files produces no further changes, and a diff that ignores whitespace comes out empty. A quick manual pass through the position and circular-move dialogs would confirm that the field-to-handler mapping and the OK handling behave as before.